The compound grid's find box only jumps to one compound, and only when the typed text is a complete id the table holds. Typing the start of an id should bring up every compound whose id begins with it, with the exact match first when there is one. Ticked compounds can only be exported today; they should also be browsable as the current selection. Ctrl+F should put the cursor in the find box with its text selected, so a search starts straight from the keyboard.

Today the pane's idChosen signal carries one id, and only when the find box text matches an id in the table. A prefix gets completer suggestions but no result of its own. I will replace that signal with findRequested(text), emitted only when at least one compound matches. findCompounds(text) will return the table indices whose ids begin with the text. It returns nothing when there is no session or the text is empty. It walks idIndex().withPrefix over the whole index; because ids come in ascending byte order, an exact match is naturally first, so no separate lookup is needed. focusFind gives the window something to hang a Ctrl+F shortcut on. Wiring that shortcut, and handling findRequested and the new signal in the main window, still needs a look there.

For ticked compounds I will add a "Browse ticked" button next to Export. It emits tickedChosen with tickedCompounds(), but only when that list is non-empty. refreshCount already runs on every tick toggle, so it can enable the button whenever a source is loaded and at least one item is ticked. With no source it counts nothing, so the button stays disabled. Since a selection can now be ticked compounds rather than a matrix cell, the export menu comment should speak of "the selection", not "the cell". I am also moving the class into namespace app along with the rest of the window code. The StructureSource forward declaration moves inside that namespace, and tests will need using-declarations. Tests should pin down that a prefix returns all its matches with the exact id first, and that empty text returns nothing. They should also check that the button is enabled exactly while something is ticked and that its payload is the ticked indices, and that focusFind focuses the box and selects its text.